Several UI test fixtures that play audio through the real sound server each repeat the same setup by hand. They replace the player with a real server, check that it is running, start the sound driver, build the same two-tone walk file, and poll for the "Play Done" status. The copies can drift apart, and each new playback test has to paste them again. One shared way of doing this is wanted.

Right now the bookmark playback fixture's SetUp deletes PlayObj and creates a new DsPlayClass. It asserts ServerRunning() and calls InitSoundDriver(-1), then asserts SoundDriverState is 1. It then opens a sox-synthesised 48000 Hz stereo 16-bit file of two sines, 300 and 470, lasting 0.5. Its PlayedToTheEnd polls Mother->PlayStatusText() for "Play Done", up to 1000 times, pumping events and sleeping 5 ms each time. The editor input fixture holds a near-identical copy of the same code. I'll move the server start, the two-tone synth arguments and the polling into a shared test support header. Each fixture's SetUp then needs one assertion on a boolean start helper and one call to the shared tone list. PlayedToTheEnd stays as a thin member that forwards Mother, so the test bodies don't change.

The start helper returns bool, so ASSERT_TRUE still stops SetUp the way the inline asserts did. It has to keep the same order: swap the player, check the server, then check the driver state. TearDown stays local, because the base classes differ. The polling bounds and the "Play Done" text have to move over exactly, or the timeouts will change without anyone noticing. The existing playback assertions in both fixtures are enough to show that nothing changed.